The telemetry overlay test for pedal release advances the clock by exactly the page's display-frame constant. That ties it to one frame interval. It should instead confirm that, after the throttle is released, the still-held brake keeps filling on the next frame tick, without depending on that exact period.

Right now the test sends a pedal record with the throttle at 0 and the brake at 1. It checks that smoothedThrottle drops straight to 0.0, then advances m_clock by TelemetryPageState::kDisplayFrameMs. After that it checks the "0.0%" throttle text, the "🛑 Throttle Released" status, and that smoothedBrake has passed 1 - 0.85^steps. Advancing by exactly one frame constant couples the test to that constant's value and to how the frame timer lines up with it. If the frame pacing changes, which is probably what is happening elsewhere, a single frame's advance may not fire a tick, and the brake assertion fails.

I'll advance the clock by a fixed 100 ms instead. That is probably enough for at least one frame tick to fire. I'll also expand the comment to say the held brake goes on filling with the next tick. The assertions stay as they are: the throttle empties on the release record itself, and the brake strictly grows beyond its earlier smoothed level. I still need to check that 100 ms covers one tick under the new pacing. It also must not overshoot in a way that weakens the brake check.